Describing a saved party, for example as "name, level N", currently unpacks the whole party tank into a temporary folder just to read one file. This is slow, depends on a writable temp location, and can fail for reasons unrelated to the party itself. The description should be read straight from the tank's contents, finding the party file regardless of name casing.

Right now describeParty creates a QTemporaryDir, calls kegtap.extract with Warnings::AnswerNo, and loads Party.gas from the extracted folder by path. An invalid temp dir, a failed extraction or an exception all end in "(cannot be read)". Writing every packed file to disk just to parse one is wasteful. It also ties the result to file-system conditions, and it expects the file name's exact casing on disk. I am also moving tankMismatch to read the tank in memory, so both places can share kegtap.readFiles, which hands back path and content for each packed file.

I loop over those files and skip any whose path does not equal "Party.gas" when compared case-insensitively. For the match, I feed the bytes to GasDocument through setLines as a string_view and then call load() without a path. I still need to confirm that load() parses the lines set this way. I build the description from readHeroValues and levelForExperience as before. Only a top-level "Party.gas" path counts, so a copy in a subfolder would not match. If no entry matches, the loop ends and the function returns "(cannot be read)". Exceptions from reading or parsing go to the same result, so I reword the catch comment to treat these like a party without a hero. The QTemporaryDir include goes. Tests should cover three cases: a tank whose entry is "party.gas" in lower case is still described, a tank without that file gives "(cannot be read)", and an unreadable tank gives the same result.